The k = 1 FIRST/FOLLOW computation is slow on large grammars. The generic FirstOfNoting builds a fresh set for every symbol it concatenates, and it is called very often. It should run faster while giving exactly the same sets and charging the same step budget.

Today FirstOfNoting is one template over the set type. It takes a const SymbolString&, starts from a set holding λ, and concatenates each symbol's FIRST set. For terminals it builds a one-element set through Unit. For k = 1 this allocates a new Leads per symbol. My plan is a specialization for Leads. I use two mutable scratch vectors in LLSets, swapped between symbols. That needs <span> in the header, and the parameter becomes std::span<const GrammarSymbol> so callers can also pass a slice of a right side without copying. The Leads overload of Unit then has no user.

The costs have to match the generic path. a ⊕1 b costs |a| steps, plus |b| more when a holds λ. When a lacks λ it stays as it is, and b's nonterminal is not noted in `read`. When the running set becomes empty, the result is empty. When Spend fails, the result is also empty.

A test should compare the k = 1 results against the generic k path on grammars with nullable chains. It should check the `read` lists and the budget exhaustion points.